The convert command's tests cannot be built on Windows. They include POSIX-only headers and contain tests that run the command as another user against a folder without write permission, and neither exists there. The rest of the suite should build and run on Windows. Those user-switching tests should stay in force elsewhere.

Separately, the converter now prints a note to stderr about a skipped line in the golden yearly file. The several-stations test still insists that stderr begins with the list of failed stations, so it breaks. It should check that the list is still there, as whole error lines.

The test file includes sys/wait.h and unistd.h unconditionally. RunCliAsUser, the helper documented as root running the command in a child as nobody, and AMonthlyFolderThatCannotBeWrittenPointsToOutput both rely on POSIX process and permission behaviour. On Windows the headers are missing, there is no other user to become, and folders have no write permission bits in this sense. The narrowest fix is to wrap the two includes, and the block from the RunCliAsUser helper through the end of that permission test, in a check for _WIN32 not being defined, with a short comment saying why. I prefer this to faking the behaviour on Windows, which would test nothing real. Every test outside that block should still compile without those headers; I'd confirm nothing else in the file calls fork, wait or getuid.

The second issue comes from the converter's new notes about lines it cannot read. The golden yearly file has a line with an empty value, and a note about it probably reaches stderr before the summary of failed stations. The test used rfind at position 0, so it required the failure summary to be the very first thing on stderr, and that no longer holds. I'll search instead for the summary anywhere, but prefixed with a newline. That keeps the point of the assertion: the summary "次の観測点を変換できませんでした (1/4):" starts its own error line, and the next line names station 0202.

The terminal test elsewhere now puts "注意: " lines in their own group and expects exactly one. That agrees with the single note I'm assuming here. The other assertions stay unchanged: the stdout file list and exit code 1, M0001_0202.csv in stderr, and no mention of station 0101.